The motion window's user-visible Bulgarian text is scattered across the desktop code. The window, the trip table, the graphs and the file-saving helpers each hold their own string literals, and a desktop-only helper formats the numbers. The wording and the number formatting cannot be reused or checked outside the Qt layer. They also cannot be kept consistent with the rest of the program's texts. I want every label, tooltip, dialog title, error message and formatted number in the motion window to come from the shared core text catalogue. What the user sees should stay the same.

Today `MotionWindow` builds its interface from inline `QStringLiteral` Bulgarian strings. The window title, the Step and Pause/Continue actions and their tooltips all live there, as do the "whole session" checkbox, the interval and storey-height labels, the accessible name of the trip table, the save buttons and the save-dialog titles, file names and filters. The dynamic text comes from a desktop header, `motion_texts`. That covers the clock, the trip clock, the latest-trip summary and the mean speed. The same header also provides `motion_texts::bulgarian()`, which the window uses as its locale. `TripTableModel` and `TimeGraph` have the same mix of literals and `motion_texts` calls, while `PositionGraph` and the record-file helpers hold only literals.

The need is to centralise. Core already has a text area that includes `main_window_texts`, `number_texts` and `motion/record_texts`. The motion window should use it instead of a private Qt-bound copy. Only then can the wording be tested without a GUI, and the number formatting match whatever else in core prints seconds and decimals.

My approach is to replace each literal with a named constant in `motion_window_texts` and convert it at the edge with `toQString`. Formatted values move to core functions. These include `motion::clockText`, `motion::tripClockText`, `motion::latestTripSummary`, `motion::meanSpeedText` and `motion::tripNote`, plus `texts::seconds` and `texts::decimal`. Substituted messages switch from `QString::arg` to `texts::fill` with a template and a list of std strings. The mean-speed suffix in `updateDescriptions` is one case; the folder and "not saved" errors in the file helpers are others. I could keep `motion_texts.h` and have it forward to core. But that would leave two names for every string, so I drop the include everywhere.

One piece has to stay in the desktop layer: the spin boxes' locale. The old `bulgarian()` helper goes away with the header. I add a local `bulgarianNumbers()` in the anonymous namespace: Bulgarian/Bulgaria with the group separator omitted, so the spin boxes show a decimal comma regardless of the system default. I need to confirm that the old helper did the same, or the interval and storey-height inputs will change their look. The minimum width in `buttonFor` was measured against the literal "Продължи". It now measures `motion_texts::Continue`, so it still tracks the longer of the two pause labels, as long as Continue remains the longer one.

For the edge cases, paths passed through `fill` go via `toStdString()`. Round-tripping non-ASCII folder names through UTF-8 should survive, but I should check that `toQString` decodes UTF-8 and that `fill` does not mishandle placeholders inside the path. The trip note must still give an empty cell for a finished, uninterrupted trip, not a placeholder. Multi-line column headers such as "От\nетаж" have to keep their embedded newlines in the constants. The message box title now comes from `texts::ProgramName` rather than "Lodarix".

Tests should pin the visible strings. They should cover the window title, Pause versus Continue with their tooltips after `pausedChanged`, the table headers and state notes, the axis titles, and the save-failure text for a missing folder, a read-only file and an unwritable folder. They should also check that the spin boxes render a decimal comma with no grouping, and that the accessible description still ends with the mean-speed clause after a trip. The core functions can be tested directly with no Qt, which is the point of the move. The old `motion_texts` tests probably need to be moved or rewritten against them.